Before the national coach has judged the player, the national team line reads "No hay jóvenes valores", which says there are no young talents. That is not what the line means, and it confuses players. It should read "Aún sin valorar". Saves that hold the old wording must load with the new one, whether they spell it "jóvenes" (as the current game writes it) or "jovenes" (as older saves do), so nobody keeps the wrong text.

Today the words header defines kNoYoungTalents as "No hay jóvenes valores". It is the standing shown before the first judgement, while kNoNationalTeam is the one shown far from it: at the lowest level or after resigning. In the test, kTeam falls back to it through nationalTeam.standing.value_or. The old-words table maps the unaccented "No hay jovenes valores" to that constant. The accented spelling needs no mapping, because it is still the current word. Once I change the wording, that stops being true. Any save written by the present game before the first judgement holds "No hay jóvenes valores", and it would load as a stale string. So the table needs two NationalTeam entries, one per spelling, both pointing at the new text. I am renaming the constant to kNotYetJudged as well, rather than only changing its value. An old name that says "no young talents" would mislead whoever reads the code next. Other uses of the old name probably exist elsewhere and still need a look so they compile against the new one.

The test should pin down both old spellings. I will add a clubs10.kvq case at place 11 with the accented form and a clubs20.kvq case with the unaccented form, and both must come back as "Aún sin valorar". kTeam's fallback has to use the new constant so the expected text matches what the game shows now. The existing cases, such as "jugador no nacional" becoming "Fuera de la selección", stay as they are, and they confirm that the other NationalTeam mappings still hold.